The sales screen's cash drawer tool does not open the drawer. Clicking it only shows a "Cash Drawer Error" warning that the drawer output is not available on this till yet. It should send the configured opening pulses to the drawer on its serial port, using the drawer settings such as port, opening code and format. When the port cannot be reached, the operator should still get a "Cash Drawer Error" warning so nobody assumes the drawer opened.

Today Form1::Image2_Click always shows a fixed warning titled "Cash Drawer Error" and then hides the reader window if it is showing. Nothing reaches the drawer. The checkout's serial drawer output now exists as checkout::openCashDrawer, so the stub can go. I call it with DrawerCaller::SalesScreen and show a warning only when the result is false, using the result's own message and title. I do not invent wording in the form. The drawer logic should stay in one place rather than being rebuilt in the sales screen, so any other caller behaves the same. That caller tag probably lets the drawer code apply per-screen rules, such as a group setting; I still need to check what it does. The reader-window handling after the click stays as it is.

The test should prove both outcomes. I set up a pseudo terminal as COM3 with Drawer on, DCommPort "3", DOpening "7", DrawerASCII "Chr" and Group10 "2". One click must write exactly two 0x07 bytes to the port and raise no dialog. I think the doubled byte comes from the drawer code's pulse count, so I'll check that this is meant. Then I point DCommPort at 9 and map BREVANT_COM9 to a path that does not exist. The click must end with a "Cash Drawer Error" dialog, and nothing new may reach the first port. I unset the environment variable right after the click so it does not leak into other tests.